Two things go wrong with the manual and history documents. First, a very long entry title or drug name makes a PDF file name longer than Linux file systems accept, so saving fails. Second, only "http://" addresses are recognised. A history entry whose address is "https://" yields no document, and manual links on the foot page are missed when their scheme differs from the service address we were given. File names should always fit, with the drug name kept intact because files are found by it. Both schemes should be accepted wherever a document address is looked for.

Today `PdfName` is just `SafeFileName(name)` plus ".pdf", with no length check. `HistoryDocumentPath` joins the safe drug name, a full-width colon and that same unbounded `PdfName`. A long display text can therefore push the final path component past the byte limit for a file name. On Linux that limit is counted in UTF-8 bytes, not characters. Japanese titles take three bytes per character, so they reach it sooner than the character count suggests.

For the length problem I use the new `FitFileName(keep, cut, suffix)`. `PdfName` calls it with nothing to keep. `HistoryDocumentPath` passes the safe drug name and the colon as the part to keep and the safe display text as the part to cut. That way the entry title is shortened first, and the drug name, which the file is later found by, survives unless it alone is too long. Simply truncating the joined string would risk cutting into the drug name, and counting in characters would get the byte limit wrong. Per its header comment, `FitFileName` cuts at character boundaries, never inside a surrogate pair, and always keeps the ".pdf" suffix.

On the addresses, `ScanFootPage` currently searches for the literal `serviceBase + "/juutoku/file"`. It only matches when the page's links use exactly the same scheme, and the same letter case, as our base. `HistoryDocumentAddress` searches only for "http://". I add `FindWebAddress`, which returns the earlier of the next "http://" and "https://". When only one of them is present, taking `qMax` of the two results returns that one, and it returns -1 when neither is found. `FindManualLink` strips the scheme from `serviceBase` by taking what follows its "//"; if there is no "//", it uses the whole string. It then walks from one web address to the next and checks, case-insensitively, whether the host part is followed by that remainder plus "/juutoku/file". Because every candidate starts with a scheme, a "//" is always found after it. Stepping to `at + 1` cannot loop forever. A looser match on the path alone could pick up links to other hosts, so the host stays part of the check.

The manual loop keeps its quote and close-tag handling. Only the search calls change, and the next search still starts from the quote.

A test should cover several cases. A foot page with "https" manual links should be scanned with an "http" base, and the reverse as well, and a link whose host differs only in case should also match. A history entry with an "https" address should give back that address. A very long display text should produce a path whose file name fits within `FileNameMaxBytes`, starts with the whole drug name and colon, and ends in ".pdf". A title made of multibyte characters and surrogate pairs should never be split mid-character.